Keyword search over the 1911 Bible text only matches when the reader types the old spelling. Someone typing "Cristo", "igreja" or "Egito" gets nothing for "Christo", "egreja" or "Egypto". The search should treat old and modern Portuguese spellings as the same word, so readers can find verses the way they write today.

Right now searchEntry writes each verse of a chapter as its number, a tab, foldText of its text and a line feed. foldText only lowercases and strips accents, so "Christo" is stored as "christo" and never equals a folded "cristo". The search compares folded strings, so spelling differences between 1911 and today, such as doubled consonants, "ph" and "th" digraphs, and "ae" endings, all miss. I'll have searchEntry store the text in one normalized spelling using foldSpelling, and give the typed word the same treatment. Adding alternate spellings to the stored row would inflate every chapter and still leave gaps. I'll keep foldText for sort keys and anything else that only needs case and accents removed. Its header comment no longer describes the search, so I'll drop that claim and say searchEntry's rows hold the one spelling.

Both sides have to go through foldSpelling: the stored row and the word searched for. Highlighting has to map matches in the respelled text back to the original characters, since spans shift when letters collapse. The stored Busca rows were built with the old folding, so they probably need rebuilding, and I still need to check where that happens. Tests should pin pairs like "d'elle"/"dele" and "ELLAS"/"elas", make sure the spans mark the original words, and check that short input is rejected.